The typing area refuses any document larger than 1 MB, so ordinary long texts cannot be opened or pasted. The limit should rise to 3 MB. The refusal message must name the real limit rather than a hard-coded "1 MB", and tests must expect the new figures.

Today `TypingCapacity::refusal` writes "up to 1 MB" as fixed text into its message, while the character count comes from `kCharacterLimit`. Raising the limit to 1,572,864 characters alone would leave the message saying 1 MB, so the megabyte figure has to be computed as well. I will derive it as `kCharacterLimit * 2 / (1024 * 1024)`, since the text is UTF-16 at two bytes per character. Then the limit is stated in one place only. Integer division is fine here because the limit is a whole number of megabytes. The longest-word limit also moves, from 2,048 to 1,024 characters, so that expectation changes too.

In this main-window test, the FileOpen refusal should now expect "up to 3 MB". The capacity test should pin the full message with 1,572,864 and 1,572,865 characters, plus the new word-length figure. The typing benchmark needs to measure paste and open at 3 MB and at a refused 4 MB.